When two of the requested level ranges are both extremely wide, the level-count check can compute a wrong count, because it assumes the first two range sizes always multiply within 64 bits. Requests like this should be rejected as too large every time, never miscounted.

level_request_problem computes each range size as int64_t max minus min plus one, so any size can be up to about ±2^32. It multiplies the first two sizes directly and uses __builtin_mul_overflow only for the third factor. The comment says the first product always fits, but it does not: two sizes near 2^32 give a product near 2^64, which is signed overflow. That is undefined behaviour, and in practice a wrapped count can pass the INT32_MAX/INT32_MIN test. The same happens when two inverted ranges give two large negative sizes. The `#include <cstdint>` also makes int64_t and INT32_MAX available here directly.

I check both multiplications for overflow and join them with ||. If the first overflows, the second is skipped, and the error path runs whatever partial value count holds. I also fix the comment. The sign checks in asks_for_levels stay the same. A test should use full int32 spans for v and J with a single p value and expect the error. It should also use two widely inverted ranges, so a large negative times a large negative is caught.